Favorites can only be added one entry at a time. Bringing in many entries at once, for example from a favorites import in the tray menu, needs one rewrite per entry, and a failure partway through leaves only some of them saved. Many entries should be added together, so that either all of them land or none do.

Today AppendFavoritesItem builds a single item line with BuildItemLine, wraps it with pageLines, checks the page on disk with favoritesPageOnDisk, and rewrites the file. It creates the page and its folder when they are missing and reports whether it did so through `created`. An import that loops over this rewrites the page once per entry, and a failure midway leaves some entries written and others not. I add AppendFavoritesItems, which takes a QList of (name, address) pairs, builds all the item lines into one QStringList, and goes through the same single rewrite path. AppendFavoritesItem then just forwards a one-element list. That keeps a single write path, so the two cannot drift apart.

The header needs QList and <utility> for std::pair. The empty list probably still needs a look, because it may create the page with nothing added. Tests should pin down several entries landing in order in one call, the page being created when it is absent, and nothing being written when the path is not a file.